When another velmora process holds the data folder, every store operation waits a fixed three seconds and then fails with a bare "File access denied". The command line should be able to wait longer and say once that it is waiting. The windows should keep waiting briefly and silently, and a timeout should read as "The data folder is busy".

Today StoreLock's constructor takes the lock only at the outermost depth, calling LockDir with the fixed StoreLock::kWaitMs. Nothing can tell that the lock is busy before the wait ends. I am moving the wait into the Session as lockWaitMs, defaulting to kDefaultLockWaitMs, and adding an optional onLockBusy callback. When a callback is set, I first try LockDir with a zero wait. On FolderBusyError I call the callback, using std::exchange so it fires at most once per session. If no lock is held yet, I then do the real wait with lockWaitMs.

Catching only FolderBusyError matters: other IO errors from the first try should still propagate and not be swallowed. Without a callback the behaviour is a single wait, as before. The env's LockDir now has to throw FolderBusyError, and the command line probably needs to set both fields from --wait. Tests should check that the callback fires once on a busy lock, is not called when the folder is free, and that a timeout still throws FolderBusyError.